When the encryption setting is explicit TLS if available and the server offers no TLS, every new connection sends AUTH TLS, gets refused, and only then falls back to plain FTP. That happens even when another connection to the same server has just found that TLS is absent. The caller should be able to pass that knowledge on, so the login skips the doomed AUTH and goes straight to plain FTP. The fallback must still be reported as it is now. The other encryption settings must not change.

At the moment SetupTls maps ExplicitIfAvailable to CURLUSESSL_TRY, so curl always tries AUTH TLS first. Nothing tells the connection what an earlier connection learned about the server, so the refused AUTH is repeated on every Open. I'll keep that knowledge as a bool in Impl, default false, and set it from a new setter. The setter takes opMutex, the same way SetCertificateCheck does. When the flag is set, ExplicitIfAvailable asks for CURLUSESSL_NONE. RequireExplicit and Implicit still ask for CURLUSESSL_ALL, because a hint must never lower a requirement. Plain is already NONE. FellBackToPlain and the log line should still report the fallback. I still need to check that the code setting them also runs on this path, since no AUTH reply arrives to trigger it.

The existing test against pyftpdlib has a table of cases, so I'll add a knownAbsent column to it. With knownAbsent set, RequireExplicit must still send AUTH TLS and still fail to open. ExplicitIfAvailable must open and log USER without ever sending AUTH TLS. Each case calls the setter with its own flag, so a value left over from one case can't leak into the next. The streamed mode number gets 10 added when the flag is set, so a failure message shows which row broke.